Encoding float samples with the quantising LZW method (method 6) has no defined result for some inputs. When sample 0's fixed-point value (x times 10^9 with bounds 0 and 1) lands near or beyond ±2^31, 2^32 or 2^63, or x is NaN or infinite, the stored value depends on how the platform converts an out-of-range float to an integer. Streams should not differ by compiler or machine. Wanted: the stored 32 bits are the low 32 bits of the value truncated to a signed 64-bit integer, and 0 when the scaled value is non-finite or outside the signed 64-bit range.

As I understand the encoder, method 6 scales each sample against the bounds and stores sample 0's fixed-point value raw after the length and the bounds. The conversion from the scaled floating value to an integer probably happens with a plain cast and no range check. In C++, converting a floating value that does not fit the target integer type is undefined. So NaN, the infinities, and anything at or past 2^63 after scaling give whatever the hardware returns. If the cast goes straight to 32 bits, values past 2^31 or 2^32 are also undefined.

I want one definition that I can write down and test. Scale in double. Reject the value unless it is at least -2^63 and strictly less than 2^63. I phrase this as a negated "in range" test so that NaN also fails it. Then truncate to int64 and take the low 32 bits through an unsigned cast, which is well defined modulo 2^32. I prefer this to saturating or clamping to the 32-bit range. Wrapping through int64 keeps the results that ordinary in-range inputs already get on common platforms, so existing streams probably stay unchanged. Only the cases that are undefined today become fixed at 0. The upper bound must be exclusive because 2^63 itself does not fit in int64. -2^63 does fit, so the lower bound is inclusive.

The test should encode 16 bytes with CM_FLOAT_LZW, the same float in both sample slots, and read the 32 bits at offset 12 of the output. It compares those against a reference computed in the same double arithmetic. The inputs are NaN, both infinities, and both signed zeros. For each of ±2^31, ±2^32 and ±2^63 (divided by 10^9), it starts four floats toward zero from the edge and steps nine floats across it. This catches off-by-one bounds on either side. The test needs cmath, cstring and limits. The encoder change itself still has to be made wherever the scaling lives.